The batch "auto" command opens and cleans each listed file and then writes it into the output directory. It builds its own WAV header and calls the low-level writer with its own channel clamping and size arithmetic. It also formats the status bar texts by hand. The open/save commands and the display code do the same work in their own copies, so the save path and the status texts can drift apart between places. Batch saving should write files and show the status line exactly the way the normal save and display do, from one shared path.

Right now `bAutoClick` runs `FileListClick()` for each file to clean it, then saves the result. To save, it clamps `changedFormat.channels` to 1–2 and copies `sourceHeader` with the changed sample rate. It runs `derivePcmHeader` into `pcmHeader` and sets `dataSize` from `changedLength`. Then it calls `writePcmWavChannels` with the two plane pointers. Afterwards it fills Status1 panels 1 and 2 with `display::formatText` and `display::titleText`. The main window's `saveFrames` holds nearly the same header-building code, and the display resize handler has the same status formatting. These are duplicates that must be kept in sync by hand.

I am moving the whole save into `saveSignal` from soundfile/SaveSignal.h. I fill a `PlanarSignal` with the planes, rate and channels taken from the `changed` side, and pass frame 0, `changed.length`, `sourceHeader` and `pcmHeader`. The error string still collects into `failed`. `saveSignal` fills `pcmHeader` itself, so the status call afterwards reads the same header fields as before. The status panels go through `showSignalStatus`, which the display code already uses for Status0 and Status1. Panel 0, the file name, stays set here as before. The old code guarded against a negative length with `std::max(changedLength, 0)`. I need to check that `saveSignal` clamps count and channels the same way. Otherwise an empty result could produce a bad header.

The includes move to their subdirectory paths: app/, gui/, processing/batchwindows/ and soundfile/. The Display.h and WavFile.h includes go away, since this file no longer calls into them directly. The `changed.samples`, `changed.format` and `changed.length` names depend on the `SignalSide` grouping that other files also use. A test should save a mono file and a stereo file through the batch path and through the normal save. It should check that the output bytes and the Status1 texts match, and that a zero-length result still writes a valid header.